A write that was put together while one device was identified can still reach whatever device answers after a reconnect or a fresh identification. A setting prepared for the old device may then land on a different one. Such a write should be refused, nothing sent, and the user told in a box what was not written and why. Open dialogs holding data for the old device should learn, once, that the identification changed or the link was lost, so they can close or reload. Reads stay unaffected, and device exceptions must not count as a lost link.

Today `TIOChainList3::run` checks the write gate only when a gate is set and the chain writes to the device. `onReceive` calls `FOnLinkFailure` when the failure text reads as a lost link. No chain knows which identification it was built under, so a chain created before `TIdentification::Unidentify` or before the descriptor script finishes runs against whatever device answers next. The gate probably checks the current identity, and that identity belongs to the new device, so the gate can pass.

I give the generator a counter that moves forward every time the identification changes. Each chain copies it when it is constructed. Comparing identity bytes would not work, because two units of the same model may look identical, and an unidentify followed by the same device must still invalidate what was prepared in between. A counter captures "prepared before this moment." `TIdentification` advances it in `Unidentify`, but only if there was an identity or a ready descriptor, so repeated unidentifies do not spin it. It also advances it when the descriptor script completes. Some chains are built late from data gathered earlier, for example in a dialog, so a `preparedFor` setter lets the caller stamp the epoch the data really belongs to.

The check in `run` comes before the gate, and on a mismatch the gate is never called. Asking the identity gate about a chain that is already condemned would be misleading, and the gate might start its own traffic. The refusal logs an error, ends the chain through `Refuse`, and shows a box naming what was being written. That uses the `writes` label, or a default text when none is given. `RefuseWrite` returns early if the chain has already ended, so the refusal cannot happen twice. Read-only chains never take this path.

To notify dialogs, the generator keeps listeners under integer tokens. It tells them when the epoch advances, and on a lost link right after `FOnLinkFailure`, before the chain ends. A device exception is not link-loss text, so it does not reach them. A listener may remove itself or another listener, or add one, while being told. So the notifier snapshots the tokens, looks each one up again, and calls a copy of the function. A removed listener is then skipped and the map is never iterated while it is being modified. A RAII watch wraps add and remove for dialogs and probably latches after the first notice, so a dialog hears only once. Write reports also get a sink of their own that falls back to the message sink when none is set.

The tests should cover several things. A chain made before `NextIdentEpoch` is refused, both with a label and with the default label. So is one explicitly stamped with the old epoch. A read in the same batch still sends only its own records, and the gate is never called for the refused chains. Chains created or re-stamped after the bump run and do reach the gate, twice in total.

For the watch, the tests should run each case twice: an epoch change and a lost-link reply notify exactly once, and a device-exception reply never does. The watch's `Changed` must match that, and after the watch is gone nothing more is told. They should also cover a listener that removes itself and a second listener during the call, so only one of the two fires across two bumps. Finally, a report goes to the message sink until a report handler is set.